While the game's picture is shown, the program wakes up twice per frame instead of once. The second wake-up answers the X server's reply to the frame just drawn, and SDL's own wait can spin every millisecond while a joystick is open. The idle wait between frames should be a plain sleep that only a signal cuts short. Input should still be taken once per frame.

Today, when the picture is active and SDL video is initialised, WaitForEvents calls WaitForPictureEvents. That function polls the X connection's file descriptor, and WaitForEvents falls back to SDL_WaitEventTimeout when it returns false. The drawer then flushes its frame and later calls XSync before reusing the shared memory, so the server's answer arrives during the wait and wakes us early. SDL's wait polls every millisecond while a joystick is open. The game reads input in the message processing after the wait anyway, so watching the connection buys nothing. I'll make the picture case fall into the nanosleep branch. Fl::wait stays only for the settings windows: not picture-active, windowed, with a display. A signal still interrupts nanosleep.

With that, WaitForPictureEvents and its poll include go. I'll also update the Platform comment. For the drawer, I'll replace the XSync with a fence: send xcb_get_input_focus after the frame and collect its reply at the next draw. Tests should pin that a fake clock still advances by timeoutMs.